The interaction seam's tests repeat what the screen tests already check. One builds its own OK/Cancel dialog, which needs a back door into the platform's control-ID and command wiring. Another checks that a message box is recorded. Every screen test already drives real dialogs and boxes through the seam. These duplicates make the suite slower to maintain and tie it to internals. The seam's own tests should keep only what nothing else covers: the wait cursor's depth ending with its scope.

Right now this file sets up an OkCancelDialog in an anonymous namespace. Its OnInitDialog makes a bare QPushButton. To give that button the IDOK id and hook it to commands, it needs a static helper that calls SetControlId and ConnectCommands, with platform/Controls.h pulled in halfway down the file. The first test scripts that dialog twice: once by clicking its button, once through SendCommand(IDCANCEL). The second test expects an IDYES box, checks the recorded text and type, and only then checks the wait cursor's depth.

All of that is what the screen tests do every time they run a dialog through ScriptedInteraction. The one thing the dialog test added was that the dialog's own button ends the modal loop. I can move that into a real form: the site edit test can click GetDlgItem(IDOK) rather than calling SendCommand(IDOK). With that in place, the hand-built dialog and its Controls.h back door can go. Box recording has the same standing, since screen tests expect boxes and read Boxes() as a matter of course. I would rather delete these than keep a second, artificial copy of coverage that real forms already give.

What stays is a single test, WaitCursorEndsWithItsScope. It opens a CWaitCursor in a nested scope, expects a depth of 1 inside it, and checks that the depth falls back once the scope closes. A short comment should explain why only this part is left here. I still need to confirm that the includes the rest of the file needs are present once the dialog code is gone. I also need to check that no other test relied on the helper dialog.